When the SNP genome step fails partway, it leaves damaged output behind. The SNP chromosome files, their conversion tables and filteredSnps.txt are written straight onto their final paths. An error in the middle leaves a truncated file there, and any good file from an earlier run is already gone. Later steps, or a user, can then pick up a half-written chromosome or table without noticing. Each of these outputs should change only once it is complete. After a failed run, nothing half-written should remain and the previous file should be untouched. Failures should still name the file.

Right now every output in snpGenome is opened with pOpenOrThrow in "w" mode on its real path, and closeWrittenFile is called at the end. That holds for the per-chromosome SNP file in openChromosome and closeChromosome, the copies and tables in copyChromosomesWithoutSnps, the table in writeConversionTable, and filteredSnps.txt in doIt. Opening in "w" truncates the old file at once. If anything throws before closeWrittenFile, the destructor just fcloses pSnpChromosome_ and pFilteredSnps_, so the partial content stays on disk under the final name. writeConversionTable is worse: it opens the table first, and if the chromosome file can't be read or its header line is wrong, it fcloses the table and throws. That leaves an empty or partial table in place of a good one.

The fix is to write each output beside its target and replace the target only once the output is finished. The compare code already does this with safeOutputFile, but it builds each one by hand with its own reportOutputFailure and setErrorText calls. Rather than copy that into every module, I'm adding one helper next to pOpenOrThrow, pOpenOutputOrThrow(path, szSource, nLine), which returns a unique_ptr to a safeOutputFile. A failure to create the file is reported the same way pOpenOrThrow reports it, using the caller's source and line. A failed write or commit throws SysRequestFailed with "could not write" and the path. The compare code can then use the helper too. A hand-rolled temp-and-rename inside snpGenome would just duplicate what safeOutputFile already does.

In snpGenome the long-lived streams become owned members, pSnpChromosomeOut_ and pFilteredSnpsOut_, with the raw FILE* kept beside each one for the existing fprintf and writeLinesOf50 calls. The destructor must stop fclosing those raw pointers, because the safeOutputFile owns the stream. If the object is destroyed without a commit, the unique_ptr's cleanup drops the unfinished file, which is exactly the failure case. On success I clear the raw pointer, call commit(), and then reset the owner. The short-lived files in copyChromosomesWithoutSnps and writeConversionTable become local unique_ptrs, so every early throw in writeConversionTable no longer needs its own fclose of the table. Only pSnpChrReadOnly still needs closing by hand on those paths.

Ordering matters. writeConversionTable reopens the chromosome file by its final path for reading, so the chromosome must be committed in closeChromosome before anything reads it back. In copyChromosomesWithoutSnps, the chromosome copy is committed before its table is opened. filteredSnps.txt stays uncommitted until the very end of doIt, after copyChromosomesWithoutSnps. A failure anywhere in the run therefore leaves the previous filtered list alone. soCurrentSnpPath_ is no longer needed for closing the file. Whether anything else still uses it needs a look.

geneClassifications has the same pattern with pClassFile_, so it gets the same treatment: an owned pClassFileOut_, no fclose in the destructor, and a commit at the end of doIt. Both headers need <memory> and the safeOutputFile header. The declaration of pOpenOutputOrThrow only forward-declares the class.

Tests should cover four cases. First, a normal run should produce byte-for-byte the same chromosome files, tables and filteredSnps.txt as before, with no extra files left next to them. Second, when a pre-existing good output is present and the run fails partway, for example because of a chromosome FASTA whose first line isn't a '>' header, the old file should remain unchanged and no temporary file should be left. Third, an unwritable output directory should still produce the could-not-open error with the caller's source and line. Fourth, a conversion table should be correct when it is built right after its chromosome is committed.